Analysis dialogs, such as the R analysis dialog, currently reach into the table-window layer for the duplicate-variable-name check. They also go through a grab-bag of main-window request helpers to tick the R menu item. Because of this, the analysis modules depend on specific windows rather than on the frame. That coupling makes the modules harder to reuse and test, and it makes the main window harder to change. The dialogs should still refuse to activate when variable names clash and still mark the right R menu item, but they should depend only on frame-level services.

At present, FormActivate in RAnalysisDialog calls tablewindows::CheckVariableNames(program_) and bails out when it fails. It then loads descriptions and, for codes between FirstRCode and LastRCode, ticks an R menu item. For codes up to LogisticRegressionCode the item is code minus 70, and otherwise it is code minus 71, because the menu skips 74. PageChanged repeats the minus-70 form for the lower codes. Both menu calls go through the free function frame::CheckRMenuItem from MainWindowRequests, which is a request bag other modules are also moving off. Sort, puzzle merge and questionnaire scales now announce data changes through program_.Data.Announce instead of TakeCurrentDataCell.

I plan to point the duplicate-name check at frame::CheckVariableNames, using the header that now lives in frame rather than tablewindows. The statistics, pattern, relations, comparisons and data-management dialogs switch the same way, so the analysis code no longer pulls in tablewindows. For the menu, I call program_.Views->CheckRMenuItem with the same index. This asks the views interface on Program rather than a free helper that reaches the main window. That seems better than keeping a thin wrapper, because MainWindowRequests is being emptied out. The include therefore changes to MainViews.hpp.

The index arithmetic must stay exactly as it is: 71 to 73 map to 1 to 3, and 75 to 81 map to 4 to 10. PageChanged must still tick only for codes up to LogisticRegressionCode and only when the code is non-zero. A test should check that a table with duplicate names stops FormActivate before the descriptions load. It should also check that each R code ticks the expected menu position through a fake views object.